Choosing Exit from the notification area while a dialog is up (the Save As file dialog or the "already exists, overwrite?" question) does not end cleanly. The dialog stays open or gets taken down with the picture window, and Save As may carry on and write the file. Exit should close every open dialog as if cancelled. Save As should then stop without touching disk, and the program should end exactly once with nothing deleted twice.

Today QtDialogs::message parents its QMessageBox to QApplication::activeWindow() and returns fromQt(box.exec()) unconditionally. If Exit unloads that window, Form::unload calls deleteLater on it. The next turn of the event loop is the box's own nested loop, so the box is deleted along with its parent while exec() is still on the stack. Worse, whatever exec() returns after an outside reject could be read as a real answer. So the box should be parented to the active window only when isLoadedWindow says it belongs to a loaded form. An active window that was just unloaded is about to be deleted.

Since the base Dialogs interface now requires closeAll(), QtDialogs has to provide it. I will reject every top-level QDialog and not skip hidden ones, because a native file dialog's QDialog may not report itself as visible. Each nested loop then ends once control returns to it. In message, a box with no clickedButton() was closed from outside, so it should return cancelAnswer(m.buttons), which gives Cancel, else No, else Ok. The tests should pin down that Exit under each dialog closes it once, leaves the target file absent or unchanged, ends the run once, and survives flushing DeferredDelete.